A few lines in the converter sources run past the project's line-length limit: the kTooManyRowsMessage definition, the one-line Append override in CDataFileSink, and a long error-message concatenation in the column-option check. They should be wrapped to fit, with no change in behaviour or message text.

Right now kTooManyRowsMessage is declared with its first string literal on the same line as the declaration, so that line runs long. CDataFileSink::Append has its whole body on one line, and the error string in ReadColumn also overflows. None of them is wrong, but they break the width the rest of the code keeps to. The fix is purely about layout. I'll start the message's literals on their own indented lines, give Append a braced body over several lines, and split the ReadColumn concatenation before the conditional " or off" part. Adjacent literals still join, so the text stays exactly as it is.

This is not the time to reword the 65,534-row message or to restructure the sink. Those would change behaviour under a formatting change. No new test is needed. The existing converter tests, and any that check the too-many-rows warning or the column-range error text, should pass unchanged. Other long lines probably exist elsewhere and still need a look.